The PostgreSQL driver has two copies of the same keyset-paging loop. Reading every row of a table and reading the blob checksums of a table each run their own loop: page by id after the last seen id, wrap errors with the table name, stop on a short page. The libpq statement code also repeats its "connected, and nothing still running" checks in two places. These copies can drift apart, so a fix to one may never reach the other. I want one shared paging behaviour and one shared readiness check, with no change to what callers see. That includes row order, the checksum values and the error messages.

Today `PostgresDriver::ForEachRow` builds a `SELECT ... WHERE id > :after ORDER BY id LIMIT` query and loops. It starts `after` at 0 because ids start at 1. It runs each page through `PgStatement::Run` and moves `after` to the first value of each row. It hands the row on, then clears it so a large picture's memory goes right away. It stops when a page comes back with fewer rows than `pageSize`. `ForEachBlobChecksum` does the same thing with a `SELECT id, sha256(...)` query and `kChecksumPage`. Its loop also catches `DatabaseError` and rethrows it as "reading <table>: <message>". The two loops are copies that differ only in the query, the page size and what they do with each row.

I plan to pull the loop into one helper in the anonymous namespace. It takes the prepared SQL, the page size and a per-row callback. The callback gets a non-const `QVector<QVariant>&`, so `ForEachRow`'s wrapper can still reset the values after passing them on. The checksum caller just reads `values[0]` and `values[1]`. I keep the memory release in `ForEachRow`'s callback rather than in the helper. The checksum rows are small, and the helper should not decide that for its callers. I could instead have `ForEachBlobChecksum` call `ForEachRow`. That does not fit, because `ForEachRow` builds its own column list and `ForEachBlobChecksum` needs a `sha256` expression. Passing the SQL in is the smaller seam. The helper's contract is that the SQL is ordered by id, binds `:after`, uses the same LIMIT as `pageSize`, and has the id as its first column. I will write that in its comment, because the stop condition depends on that LIMIT matching.

Edge cases stay as they are. The helper updates `after` before it calls the callback, so clearing the values afterwards cannot lose the cursor. A table whose row count is an exact multiple of the page size still costs one extra, empty query before the loop ends. An empty table ends after the first page. The error wrapping with the table name should keep the same text for both callers. `ForEachRow` probably already used that same wrapping, but I will confirm it before merging the two loops.

The statement module has the same kind of duplication. `Run` and `ReadPieces` both look up the connection, throw "not connected to a PostgreSQL server", and throw "another statement of this connection is still running". I will move both checks into one local function that returns a ready `PGconn*`. One small ordering change follows from this: both paths now check readiness before they build the `Statement` from the parameters. Previously both built the `Statement` first and then checked for a running statement. The messages stay the same.

Tests should pin down the behaviour across page boundaries. Row counts below, equal to and above the page size should each yield every row exactly once, in id order. Ids with gaps should be covered too. Checksums should pair with the right ids. A failing query should report "reading <table>:" in its message. A test should also cover a call made while another statement is still running, which should keep giving the existing error from both `Run` and `ReadPieces`.